The wave flyer test cannot cover the flyer spawner's full behaviour. Three of the spawner's return paths are not registered in the test's native-routine table, so execution reaching them is not routed to the native implementations. The test should exercise the spawner end to end.

The test fixture registers a table that maps addresses in the `at` namespace to native flyer spawner routines. Today it includes `flyerspawner_store_y`, `flyerspawner_state_wait`, `flyerspawner_scan` and `flyerspawner_state_delay`. It also stands in the sound, maths, points and free-slot services, and it stubs `actor_emit_effects_35e10` and `obj_delete`. The spawner has three more entry points, the return routines at 2f91c, 2f93e and 2f94a. These are probably defined in another file alongside matching `at::` constants, and those constants and functions still need a check to confirm they exist and are exported. Until they are in the table, the test does not send control into them.

I am extending the same mapping list rather than stubbing these addresses. Stubbing would hide their effects on spawner state, while mapping them lets the test check real behaviour. The test should confirm that the spawner's state transitions and emitted flyers match what is expected once those return paths run.